When a file pulled in through `includes` has a YAML error, the message that comes back does not say which file is broken. It reads "YAML parsing error: …" with no name, so the user has to guess among the top file and all its includes. Also, if the including file sits in a folder with ':' in its name, a relative include can resolve to the wrong file. Errors should name the included file, still wrapped only once, and colon-named folders should work.

Today loadIncludes resolves each name with common::FindFile(name, path), passing the including file's path. That helper probably treats its second argument as a search list, so a path like "x/a:b/top.yaml" gets split at the colon and searched as "x/a" and "b/top.yaml". A sibling folder "a" with a same-named file then wins. I'll write a small local lookup instead. An absolute name is used as is if it is a regular file. A relative one is tried first beside the including file (the parent_path of path joined with the name), then in the working directory. Anything else gives an empty string, so the existing "Included config not found" message still fires. The dependency on find_file goes away. I check with is_regular_file through an error_code so a bad path reports not-found instead of throwing.

For errors, loadConfigFile's catch of YAML::Exception already turns it into a runtime_error, and nested errors pass through unchanged because they are no longer YAML exceptions. I'll add the file path to the prefix only when chain.paths has more than one entry, meaning this file was included. The top-level message stays exactly as before, and the prefix still appears once. The tests should check both a type error and a syntax error for the path prefix and a single prefix. A separate test should build "a/leaf.yaml" and "a:b/leaf.yaml" with different ports and expect the port from the colon folder.